The help code needs to drive the progress window without depending on the concrete window class. For example, it could show progress while it indexes or searches help files. Today Gauge2Obj, the progress model, and TGaugeForm2, the dialog, each declare Begin, Update, Restart, Finish and Running on their own. Nothing lets other code take "a progress gauge" in general. Both classes should present one shared progress contract. Then help-side code can work with either the model or the dialog, and tests can pass in the model without a window.

Gauge2Obj and TGaugeForm2 already offer the same five operations with identical signatures. Begin takes a title, dir text, total and cancel question. Update takes dir text, count text and count. Restart takes a count. There are also Finish and a const Running. Only the duck typing ties them together. TGaugeForm2 forwards Restart and Running to its model_ and has its own Begin, Update and Finish, which probably update the widgets as well. A help module that wants to report progress should not need Qt or TGaugeForm2. The cleanest way is an abstract interface in the help layer. I'll use a ProgressGauge in help/Progress.h and make both classes derive from it.

I could template the help code on the gauge type. I could also have it take std::function callbacks. But those signatures already line up, and a virtual interface keeps the help code's headers small and lets tests hand in a Gauge2Obj directly. I mark every interface member `override`, so a drift in any signature becomes a compile error. Running must stay const in the interface. TGaugeForm2 now inherits from both QDialog and ProgressGauge. ProgressGauge must not be a QObject and must come after QDialog, so moc handles Q_OBJECT correctly. CancelClick, Now and the text fields stay on Gauge2Obj only. They are UI-model concerns, not part of the contract.

Other places need work too. ProgressGauge needs a virtual destructor. The help tests declare a local ScratchDir in namespace stelo, and it may clash with other test helpers once help headers reach more translation units. I'm renaming it to HelpScratchDir. A test should pin down that a Gauge2Obj used through a ProgressGauge reference updates its Percent, Records and Running just as direct calls do.